When a dictionary entry's note already comes wrapped in its own parentheses, as Portuguese–Spanish does for "casa", the rendered answer can end up with doubled brackets such as "((local de moradia))". A note should appear in exactly one pair of brackets. That holds whether the source brackets the whole note, only its opening part, or not at all, so answers read cleanly.

The HTML produced by vexa::answerHtml probably always puts parentheses around a sense's note. Some sources put the parentheses in the note text themselves, so those entries come out as "((…))". I still need to look at where the note is wrapped. The rendering code should add brackets only when the note does not already start with "(". Stripping brackets from every note is the wrong fix. A note like "(Militaire) Action de loger des troupes" opens with a bracketed label but then keeps going. Removing its leading parenthesis, or wrapping it in another pair, would mangle it. The simple rule is to leave the note as it is when it begins with "(", and to wrap it otherwise.

The test should cover three cases: a note that is fully bracketed ("casa"), a note that only opens with a bracket ("logement"), and a plain note ("attaquer"), which still has to come out as "(Assaillir par agression)". For each word it checks that the note appears, HTML-escaped, as the whole text between ">" and "<". It also checks that "((" appears nowhere in the answer. These are data-driven rows in tst_LocalDictionary, and the expected strings are what the reader should see.